The dialog-table tests check things that are already checked elsewhere. Id uniqueness, ids clashing with header fields or the OK, Cancel and Help buttons, and group boxes framing adjacent rows are all properties of the templates built from these tables, and the template tests cover them. Checking them twice means every layout change has to be fixed in two places. The same goes for the base-dialog test that runs the library actions against a library without its functions. Each property should be tested once, where it actually shows, and the table tests should cover only the tables.

Today `ExchangeOrdersAreOneToNAndIdsAreUnique` does three things for each dialog. It checks that the exchange orders form 1..N. It collects the control ids through the `ids_of` helper and checks that they are unique. It checks that none of them is a header field or `kOkId`, `kCancelId` or `kHelpId`. `RulesAndGroupBoxesNameControlsOfTheirDialog` checks the type rules and the user-definable quality entry, and then walks `dialog.group_boxes` to confirm that each box's controls appear as a contiguous run in the dialog's control order. The id and group-box checks are really about the generated templates. A clash or a frame holding a stray control only matters once a template is built. The templates are where the ids are stated to be unique and where a group box is seen to frame only its rows.

So I'm cutting those checks here rather than keeping them in both places. The exchange-order check and the rule checks stay, because they concern only the tables. The header comment drops "a group box" from its list of names it verifies. I'm renaming the two tests to `ExchangeOrdersAreOneToN` and `RulesNameControlsOfTheirDialog` so their names match what they still check, and adding a one-line comment above each that points to where the dropped property is covered. With both users gone, `ids_of` has no callers and goes too. `std::set`, `std::equal` and `std::ranges::find` may no longer be needed, so the includes need a look. I still need to confirm that the template tests really do check uniqueness against header ids and the three buttons, and check group-box contiguity. Otherwise this only loses coverage.

The base-dialog test follows the same idea. `WithoutTheHostLibraryTheLibraryActionsDoNothing` loops over `absent_host_library()` and `host_library_without_functions()`. A missing library and one without the functions fail the same way, silently, so running the whole sequence twice proves nothing new. I'm keeping the absent-library case and saying so in a comment. That leaves `host_library_without_functions` unused, so I'm removing it from the fixture header and trimming its comment. It probably also stops the tests from loading the real UI library just to find no functions in it.

What has to hold afterwards: every dialog's orders are still 1..N. Rules still name controls of their own dialog. The user-definable entry appears exactly once and has its quality control. Without the library, the dialog still opens no defaults view, leaves the quality selection at 0, stays open on OK, closes on Cancel with result 2, and shows no message boxes.